The tests need to know which movies the app ships and what each is called inside the data directory. At the moment that knowledge lives in a movie manifest that the tests can't read. Tests should be able to go through every listed movie, in manifest order, and check it against the built data, so that a missing or misnamed movie gets caught.

This test helper header already turns a target name into a path under LUMIKID_BUILD_DATA_DIR through dataFile, but nothing here reads content/movies/manifest.txt. I'd rather have the tests work from the manifest than from a hand-copied list of movies, so the two can't drift apart. I'll write a small inline reader that returns pairs of source and data file name in file order. It opens the path from a LUMIKID_MOVIE_MANIFEST define, which the build probably has to supply the same way it supplies the data directory. That still needs checking and wiring up.

For parsing, I drop anything after a '#', collapse the whitespace, and keep only the lines that split into exactly two fields. That way blank lines, comments and stray entries are skipped quietly. If the file won't open, the reader returns an empty list. Because of that, a test that uses it should probably assert the list isn't empty, so a bad path can't pass with nothing checked. Each entry should then resolve to an existing file through dataFile.